Today the host simulator can only load the plug-in module and print its version and descriptor. It has no way to exercise the editor end to end from a command line or a script. I want it to also render a scene to PNG frames, build a scene and write it out as the host's scene file, and run editor menu commands with scripted dialog answers, optionally loading a scene first and saving one afterwards. The existing `info` command must keep working unchanged. The usage text should list every command, so the plug-in can be tested and demonstrated without a real host.

Right now main installs the message pump, then turns argv into a vector. It rejects anything whose first word is not "info", walks the remaining words looking for "--module PATH", and calls RunInfo with the default or given module path. Any stray word sends it to Usage, which prints one line and returns 2. The "info" check and the option loop live together in main, so nothing else can be added without untangling them.

I'll move the info handling into its own function in the anonymous namespace. It takes the arguments after the command word, so its loop starts at index zero instead of one, and its behaviour stays the same. main then strips off the first word and dispatches to Info, RunRender, RunScript or RunSceneCommand, with the last three declared in a shared commands header. Each command gets only its own arguments. The run command parses them itself, and the other two probably do the same, each reporting a usage error with its own prefix on stderr. That is better than growing one big option loop in main, because render, scene save and run each have quite different option sets.

The exit-code convention matters. RunScript returns 2 for a usage error and 1 for a runtime failure. So main can print the full usage text whenever a command returns 2 and still pass that code back to the caller. An unknown first word, or no words at all, goes straight to Usage. There is a quirk: if Info itself returns 2, Usage is called inside Info and then again in main, so the text prints twice. That probably wants a look, either by letting Info return 2 without printing or by dropping the print in main for info. The header comment and the usage string both need the new commands, and the comment points at the README for the options.

Tests should pin down a few things. info with and without --module still gives the same output. An unknown command or an empty command line prints usage and exits 2. A bad option to run exits 2 with a "hostsim run:" message followed by the usage text. A successful run prints one "path:status" line per command and a "saved" line when --save is given.